When files are extracted from a backup, they come out carrying the date and time of the extraction rather than the dates recorded in the backup. Folders have the same problem. Users want an option that makes extracted files and folders keep their recorded dates, so restored data looks like the original. With the option off, behaviour stays as it is today. Each file's data should also still be checked as it is saved.

Today RowSaver copies each ticked row into the output root and records the outcome in the report. Nothing it does touches timestamps, so every saved file gets the current time. ExtractCheckedFiles also returns early when a stop is requested. That means there is no single point after the loop where folder-level work could happen.

My plan is to have the extraction create a date-setting object rooted at the output path. It hands that object to the saver through a RestoreDates call only when the restore-times option is set. The saver keeps a pointer that defaults to null, so existing callers behave exactly as before. Folders have to be dated after all their contents are written, because writing into a folder changes its time. So I will turn the early return into a break that clears `completed`, and then set folder dates once after the loop. After a stop, folders whose contents did get extracted still get their dates. A new CheckAndDate step runs after a file is saved. It covers both whole and partial saves and takes the names the file was saved as, so it can verify the checksum and then apply the dates. Tests should check that files get their recorded times, that folders are dated last, that nothing changes with the option off, and that `completed` is false after a stop.